Comparing two columns with weighted rows fails when the weights are extremely large. With weights around 1e300, the run aborts with "Numeric field overflow." instead of returning the covariance, correlation and t statistic. Huge weights should give the same results as their integer counterparts, scaled as appropriate.

The test HugeWeightsKeepTheCovarianceCorrelationAndT already scales the integer weights by c = 1e200. It checks that the covariance matches the exact result, that the correlation matches the one for integer weights, and that t comes from the mean difference over √(Dd/W_k² / W). That scale was fixed once the squared weight sums stopped overflowing. At c = 1e300 there is a new failure. The exact product of a weight and a deviation is computed in split halves, and those halves overflow, so the run raises "Numeric field overflow." The fix probably belongs in the exact-product routine: scale the factors down before splitting, or do the product in a way that keeps the halves finite, rather than clamping the weights or returning Null.

Whatever changes in the accumulation code needs a look wherever those split products are used. For the test, I add 1e300 to the loop next to 1e200 and extend the comment to record the overflow. The test then pins down that both scales produce the expected covariance, correlation and t, and that the run no longer errors.